When an app asks for the same app id's configuration more than once, or for other app ids in between, what the fetched text does and how long earlier requests stay pending depends on counting fetches per app id against the order in which the fetch threads happen to finish. That is fragile and hard to reason about. The outcome should follow the order in which requests are heard instead: the copy of the app id asked last, including requests still waiting in the queue, is the one a launch reads. Tests built around the old per-fetch bookkeeping have to go.

Today `BaseConfigurationOrder` remembers the last app id processed through `Ask` and keeps two pieces of fetch bookkeeping. `fetchesUnderWay_` is a set of app ids. `fetchesUnheard_` counts, per app id, the fetches whose end has not been heard yet. `StartFetch` raises that count, and `HearFetchEnd` lowers it, answering whether another fetch of the same app id is still unheard. `CancelFetch` covers a task that never ran, and `ForgetFetch` also covers a fetch given up as unwanted. The fetch lambda calls `EndFetch` from the download thread before dispatching its text. The downloader is handed `wanted`, which only knows the requests already processed.

Two tests here pin that counting. One says a failed first fetch keeps both requests' shared states pending until the second fetch's text is heard. The other says `HearFetchEnd` weighs only fetches of its own app id. The trouble is that the count tries to reconcile thread order with event order. Deciding by "asked last" is simpler.

I plan to keep two "last asked" notes in `BaseConfigurationOrder`. One is written when a request is processed (`Ask`, read by `Wants`). The other is written when a request is heard, and a new `IsAskedLast` reads it. The downloader gets `IsAskedLast` as its predicate, so a request still sitting in the queue already counts. `fetchesUnheard_`, `HearFetchEnd`, `CancelFetch` and the helpers go away. `GiveUpFetchUnlessWanted` just erases from `fetchesUnderWay_`, and a failed `AddTask` calls `EndFetch`. The fetch thread no longer calls `EndFetch` itself. Where the end of a fetch that ran is now recorded still needs a careful look, probably where its text is heard. A leak there would block every later `StartFetch` of that app id.

Both tests here lean on `HearFetchEnd` or on the old hold semantics, so I remove them rather than adapt them. In the integration harness, a landing should no longer be matched by text and occurrence count. Instead it should wait for the "Downloaded Configuration Internal" event of the app id that comes after that launch's last request for it, counting the boot's request for the saved app id. That means `Landing` loses its `count`. New unit tests should pin two things. `IsAskedLast` should follow heard order even before the request is processed, while `Wants` still follows processed order. And a fetch of one app id should not be kept alive or given up because of another app id's fetch.